Several C++ sources in the transport and session code do not match the project's formatting rules. Their include lists are out of alphabetical order, and the docstrings of the `Method` registrations wrap with a fixed four-space indent. Bring them into line so the formatter's output matches the checked-in code and later diffs stay clean.

In this file, `corvane/transport/refuse.h` is included before `corvane/transport/error_model.h`, which breaks alphabetical order. The three `Method` definitions, `read_api_response`, `api_post_json` and `parse_api_response`, continue their Chinese docstring on the next line with a flat four-space indent. A formatter set to sort includes and align continuation arguments with the opening brace would rewrite both. The neighbouring error-display and session sources have the same pattern, so I am treating this as one formatting pass and not a single-file fix.

The edit is whitespace and ordering only. Names, function pointers and docstring text stay byte-for-byte the same, so registered behaviour does not change. Moving the include is probably harmless because each header should be self-contained, but I'll confirm the build still compiles. Where a whole declaration fits within the column limit, as some session ones do, the formatter joins it onto one line. Here each docstring is aligned under the opening brace. No behavioural test applies; a formatter check in CI should show no diff afterwards.